Over long runs the simulated host falls short. Wind only sets datarefs. It never drifts the aircraft, so ground speed, track and true airspeed always agree, and the FMS flies the raw bearing with no correction. There is no autopilot heading mode that holds a magnetic heading. A frame's draw time cannot be separated from time the drawing thread spent waiting for a CPU on a busy machine. Clearing the log, or the spoken texts (which cannot be cleared at all), leaves scenario cursors with no stable line numbers. These gaps keep long, realistic and load-tolerant test runs from being trustworthy.

Today `AircraftState` carries only `speed_kt`, and the flight model writes the "groundspeed" dataref from that same true airspeed. It does not write "hpath" at all. The wind call puts direction, speed and pressure into datarefs but does not move the aircraft. `FollowFms` sets `targetHeading_deg` straight to the bearing of the next entry. `ClearLog` just empties the vector. The spoken texts can only grow. Elapsed time is a float built up one frame step at a time.

The wind work comes first. In the air, meaning at least 0.5 m above the ground in the model, I add the wind vector to the air vector along the heading. From the result I get `groundSpeed_kt` and `track_deg`. I write the speed to "groundspeed" and the track to "hpath", and keep "true_airspeed" on `speed_kt`. I expose both through `AircraftState` so tests can read drift without going through datarefs. Once the wind drifts the aircraft, a plain bearing makes LNAV fly a curve. So `FollowFms` crabs into the wind by the asin of the cross component over airspeed. I clamp that ratio to [-1, 1] for winds stronger than the aircraft, and skip the crab below about 1 kt of airspeed and on the ground.

For the heading mode I could turn the magnetic heading into a true one once, when the mode is chosen. But the variation changes as the aircraft moves, and the autopilot holds the magnetic value. So I keep the magnetic target and work out the true target every frame in `Move` from the current variation. The sign follows X-Plane: variation is added to a true heading to make a magnetic one. `FlyTowards`, `StopAircraft` and `PlaceAircraft` should probably clear this hold the same way they end FMS following. That still needs a look.

For long runs, clearing must not break cursors that count from the start. I could make the scenario pilot reset its cursors whenever something clears. But the pilot does not own the clearing, so it cannot know when that happens. Instead the host counts what `ClearLog` and the new spoken-text clear drop. `AwaitLine` lifts its cursor to at least that count and indexes by subtracting it. I am also moving elapsed time to double, as X-Plane does, and casting it to float only at the API edge. The draw-timing call reports the run-queue wait from the kernel's scheduler statistics, and 0 where there are none. What is left of the frame time is then the plug-in's own time, blocking included.

Tests should pin these down. In the air with a crosswind, ground speed and track must differ from airspeed and heading. On the ground they must not. FMS following should still reach each waypoint despite the drift. A magnetic heading hold should end up at the true heading equal to the target minus the local variation. Awaiting log lines after a clear should still find lines printed later. The scenario run test also gets two `wait align 4` lines that take the run to 12 s, where the second has nothing to wait. That moves the failing expectation to line 10.